Several header comments in the IPC call layer describe the results of calls with bare numbers: 1, 2, 4, 7 for OutgoingCall, 2 and 3 for dispatch, 5 for an unbound proxy, 0 through 6 for connect. A reader has to look elsewhere to learn what each number means, and the comments fall out of date if the values ever change. The comments should name the error and connection-result codes instead, so the documented contracts read directly and stay tied to the real definitions.

Right now OutgoingCall::Begin is documented as returning 1 when the transport is not connected or no space could be had, 4 for a bad channel, 7 for a missed deadline, and 0 on success. End is documented as returning 2 when encoding fails, 1 when the link ends, 7 on timeout, 6 for an unknown reply kind, and 0 on success. Finish returns 2 when the reply was not consumed exactly. The code already returns CallError values, so the fix is to write kCallDisconnected, kCallInvalidParameters, kCallTimedOut, kCallSignatureMismatch, kCallInternalError and kCallSuccess in place of the digits. I am reading each mapping from the numbers that are there now. I am not changing any behaviour, since the return type stays uint8_t and the signatures stay as they are.

The same treatment applies wherever a number stands for a code. TransportListener::IncomingCall, the deserializer's "else 2", Protocol::DispatchCall (2 and 3 become kCallSignatureMismatch and kCallNotRegistered), CallProxy's 2 and 5 (5 becomes kCallNotInitialized), and Client's BeginCall all need it. Client::Connect gets a reference to the range kConnected … kAccessFailure in connection_result.h. I keep each comment's meaning and change its wording little beyond the code names, because a reviewer should be able to check the change with no semantic drift. There is nothing to test at runtime. A build confirms that nothing beyond comments changed.